Exporting the notes selected in the control bar loads every selected note into memory before the archive is written. With a large selection, and especially with many attachments, memory use balloons. The export should read the notes a note file at a time, keep peak memory modest, and still write the notes in the selection's order.

Right now OnControlBarOutput calls database.LoadNotesByIds(ids) up front for every output. The Export branch then hands that full NotesList to ExchangeCommands::ExportSelectedNotes, so every selected note is held in memory while the archive is built. The exchange layer is moving to take a NoteIdList and read the notes itself, a note file at a time. So the control bar should pass ids and not a loaded list. Print and Delete still work on loaded notes, so I don't want to remove the shared load for them.

The cleanest shape is to handle Export first: show the save dialog, call ExportSelectedNotes with ids when the path isn't empty, and return before LoadNotesByIds runs. I could also make the load conditional, but that would tangle the other branches.

Edge cases follow the new contract. If no id has a note, nothing is exported. If the dialog is cancelled, nothing is loaded at all.

A test should check two things: that a control-bar export writes the selected notes in the selection's order, and that an empty or noteless selection exports nothing. The memory goal itself is probably measured by the exchange benchmark rather than a unit test.